On entry screens, a box narrower than its text shows only the end of that text. Examples are a long title or a number with many digits, such as the reciprocals 0.3333... in the AHP grid. Today only the AHP screen fixes this, and only for its own grid. The wanted outcome is that every entry screen shows the start of the text in each box after loading, so students read a title or number from its beginning.

At present the AHP file has a local helper, ShowLeadingDigits. It walks every QLineEdit on the screen and sets the cursor to 0 on each box that does not have focus. It is called from the afterLoad hook and again after PrepareSolve writes the reciprocal fills. No other entry screen does this, so a long title in, for example, the forecasting program's title box shows only its tail. The cause is not specific to AHP. Any box filled with text wider than itself is left scrolled to the end. The fix therefore belongs in EntryScreen, where load() fills the boxes.

I move the loop into EntryScreen as a public showLeadingText(). I split load() into fill() followed by showLeadingText(), so every screen gets it once its boxes are filled. The AHP afterLoad then no longer needs its own call. I still call entry.showLeadingText() after the reciprocal fill in PrepareSolve, because that writes new text outside the load. The box with focus keeps its cursor, so typing is not disturbed. I'm assuming afterLoad runs inside fill(), before the new call; that needs a check. A test should load a stored title longer than its box and pin down that the cursor position is 0 and the cursor rectangle sits near the left edge.